The splash window ignores its placement. It may appear at some arbitrary spot, such as a corner, rather than centred on the screen. It may also not be painted before ShowSplash returns. The forms are created right after it, with no event loop running, so the user can see a blank or misplaced splash during startup. The splash should be drawn, and centred in the screen's available area, by the time ShowSplash returns.

The splash test in this file loads KXSplash.bmp into a TRgnSplash, calls ShowSplash(1), pumps events, and only then checks that the window is visible and 420 wide. It never checks where the window went or whether it was painted before the pump. At startup nothing is pumped between ShowSplash and building the forms. So a splash that only paints when the event loop runs stays blank for the whole load. My guess is the splash's Left and Top also never reach the widget's geometry. Other tests being written alongside this one cover form placement (poScreenCenter, poDefault cascading, owner centring), which suggests placement is being handled generally. The splash should centre the same way against the primary screen's availableGeometry and force a paint before returning.

The test should pin down three things. First, a paint has already happened when ShowSplash returns; I'll count QEvent::Paint with an event filter installed on splash.Widget() before showing. Second, Left and Top equal screen.x() plus (width − 420)/2 and screen.y() plus (height − 260)/2. Third, the widget's top-left matches Left and Top, so the VCL-side fields and the real window agree. These checks go before the existing ProcessEvents call, since that call would hide a missing synchronous paint. The test then needs QEvent, QGuiApplication, QScreen and QWidget included.